The source files have inconsistent formatting. Include blocks mix project headers, Qt headers and standard headers in no fixed order, and long lines run past the width the rest of the code keeps to. Bring this lobby server test, and the other sources, to one consistent style so diffs stay small and reviews focus on content.

The lobby executable test currently opens with its project includes. LobbyServerProcess.h comes first, then LobbyClient.h, LobbyEndpoints.h and LobbyFetch.h. The Qt headers follow, and the standard <memory> header comes last. The other sources order things differently again, with project headers not in alphabetical order. The signature of the host helper also runs long, with a default address argument. The order I want is standard headers first, then Qt, then project headers sorted alphabetically by path. The signature should wrap so the description and address parameters sit together on the continuation line. No behaviour changes.

This is the same rule applied across the codebase, probably by a formatter config that is checked in. Fixing files by hand one at a time would drift again. The risk is include-order dependence: a header that silently relies on something included before it would now fail to compile. Building every test target is the check that matters. No new test is needed, because existing tests passing unchanged shows the reordering is purely cosmetic.